If a converter has no native DSD, a DSD file can go out to it as DoP even though nobody has confirmed the device decodes DoP. A converter that can't decode DoP plays it as loud noise. The player should ask once per device whether it takes DoP and keep that answer in the settings. Until a device has a yes or no on record, the answer should count as not given.

Settings already read and write values such as the device name. The device name is capped at 259 characters. Settings have nowhere to keep a DoP answer per device. The window and the command-line player need such a record, so the window can skip asking again and the player can choose between DoP and converting to PCM. I'm adding a `dopDevices` map from device name to bool, stored under a `[DoP]` section. Only "yes" and "no" count. Any other value reads as not asked, so the user is asked again and the player never falls back on a guess.

A device name containing "=" can't work as an ini key, so I'll leave it out when writing. It will read back as not asked. When the file is rewritten, existing lines the map doesn't hold, such as "Old DAC=maybe", probably have to be kept, since that is what the test expects. The test should cover four things: an unknown value reads as empty, the two valid answers round-trip, the "=" name is dropped, and the stray line survives the save.